A long report printed from the dialog sits in the printer's printable-area corner, a few points from the paper's top-left edge, and uses every line the page can hold. It should print like the wizard does: one inch from the top and left edges of the paper, and never closer than an inch to the right and bottom edges either. Every report line with text should come out as exactly one printed line, with none broken. At a cycle of 1 day, the 166-line report should still fill three pages, and printing should raise no messages.

The printing test, ALongReportTakesSeveralFullPages, only pins down where the text starts. Its helper, textOrigins, runs pdftotext -bbox and uses a regex that takes the xMin and yMin of the first word after each page tag. The test then checks that the first page starts within 12 points of the corner and that the other pages start at the same height. Its comment gives the layout it assumes: an A4 page, less the PDF printer's margins, holds 71 lines of 10 point text. Under that check, a report that starts at the printable-area corner passes. The new requirement is a one-inch margin on all four sides, so the test has to say that instead.

To test the right and bottom margins I need every word's extent, not just the first word. I'll replace textOrigins with wordBoxes, which returns a list of word rectangles for each page. One regex alternation matches either "<page " or a word tag with xMin, yMin, xMax and yMax. A page tag opens a new list and a word adds a QRectF to the last list. A word that somehow appears before any page tag is ignored, so the result is never indexed while it is empty. Matching on the literal "<page " is simpler than nesting one regex inside another.

For each page, the test unites the word boxes into the used area. It then checks that the top of that area is at 72 pt and its left edge at 72 pt or more. The whole area must also fit in the rectangle 72, 72, 595−144, 842−144, using the A4 size of 595 × 842 pt. Each check allows 0.5 pt of slack for how pdftotext rounds glyph boxes. The first word on page one, "Processed", must sit right at the left margin, so the text cannot just drift inward. The failure message should print the page number and the right and bottom of the used area, so a margin overrun is easy to read.

The comment changes to 63 lines per page within inch margins. The report still comes to three pages, so the page-count and first-line and last-line text checks stay as they are. Whatever sets up the printer or its margins elsewhere probably needs to change to match this. I still need to look at how the page rectangle and the line height are worked out there.

The "none is broken" requirement is the subtle part. If a line is too wide for the narrower text area it wraps, and the page count alone might not show that. I'll collect a set of (page, word top) pairs, which gives one entry per printed line, since words on one line share a top in the same font. I'll compare its size with the number of report lines after dropping the empty ones, because a blank line draws no word and so has no box. A wrapped line adds an extra top and makes the count too large. A line that spills past the right margin without wrapping is caught by the containment check instead.

The edge cases are the tolerance at the exact margin and blank report lines. Another edge case is a line whose words might have slightly different tops, which would overcount. With a single monospaced font I expect the tops to be identical. The test still asserts that there are exactly three pages and that no message was shown.